The increase/decrease comparison files, both the all-substance one and the per-substance one, build their year column headers from the numeric data year. In CSV output that loses the page's year as the user actually has it. When the page's year text has a leading blank, for example " 2015", which import accepts, the CSV header still says "2015". The CSV headers should carry each page's year text exactly as it stands, and the Excel workbooks should keep showing the year as a plain number. Other comparison tables are unaffected.

Right now `AppendYearHeaderCells` takes an int and writes `head + std::to_string(year) + "fy"`. `WriteIncsMatterTable` and the incs table writer both pass `m_nDataYear[0]` and `m_nDataYear[1]`, so the year text stored on the page never reaches the header. What the CSV should show is `m_pTabs[column]->GetHikakuItem().m_strYear`, and that is not always the same as the canonical number. The workbook has to stay numeric, so the choice depends on the output format.

I'm changing `AppendYearHeaderCells` to take a `const std::string&` year. I'm also adding a member, `IncsYearText(excel, column)`: for a workbook it returns `std::to_string(m_nDataYear[column])`, and for CSV it returns the page's `m_strYear`. I thought about overloading by int and by string instead. A single string signature is simpler, and the facility table and the pair files can just pass `std::to_string(GetDisplayYear(k))`, so their output stays the same. The helper has to be non-static because it reads `m_nDataYear` and `m_pTabs`. Column 0 is the target and column 1 is the base, as the existing comment says. I need to include `CVelmoraData.h` here, probably because that is what gives the complete type for `GetHikakuItem()` through `m_pTabs`. The pair-file writer in the other file needs the same `std::to_string` change.

The test should set the target page's year text to " 2015", with its leading blank, and the base to "2009". It should then write both increase/decrease tables as CSV and as xlsx. The check is that the last 18 header cells (twelve year cells plus six differences) read " 2015"/"2009" in the CSV and plain 2015/2009 in the workbook. The test's `YearHeads` helper should take a string, with an int overload that keeps the existing expectations working.